Several reader test files each keep their own helper for waiting on a passport read and catching its failure. The copies differ, for example in how long they wait. The tests should share one helper for this, so that every test waits and reports a failed read the same way.

This test file defines its own `await`, which expects `waitFor(60s)` to succeed and then returns `future.get()`. It also defines `failureOf`, which catches `NFCPassportReaderError` and returns it as an optional. The transport replay tests carry another `await` with a 30-second wait, and in several places they repeat the try/get/ADD_FAILURE/catch pattern inline. I want to move one `await` and one `failureOf` into the shared passports test header, in `nfcpassport::testdata`, keeping the 60-second wait. Here I then only need `using testdata::await` and `using testdata::failureOf`. That keeps call sites unchanged and avoids qualifying every call.

The shared header now needs gtest, `<chrono>`, `<optional>` and the reader header. It spells out `std::chrono::seconds(60)` so it does not depend on a literals namespace. `failureOf` still lets a timed-out future's `get()` throw whatever it throws, but `EXPECT_TRUE` reports "the read did not end" first. The existing tests serve as the check: they should pass unchanged against the shared helpers.